Today the compiler's profile, full (the IDE) or console (kestrelx), is fixed when it is built, and each profile needs its own build. That makes it hard for one program, such as the language server, to serve both. We want one build of the compiler to carry both profiles, with each run saying which profile it uses. A run's report texts, limits, file naming and output should then follow the profile it picked. The language server should let its options choose the profile, name it as "full" or "console", and base completion on that choice.

Right now the header defines `kConsole` as a constexpr bool from the KESTREL_CONSOLE compile definition. The compiler branches on it with `if constexpr`, with ordinary `if`s and with conditional expressions. That happens in ShowCounts, in DeriveFileNames (the console profile opens the primary file by the whole name as given, with no search folders), in CreateStartup's message texts and its STATIC capacity check, and in CompilePhase's choice of primary path and error wording. All of these are settled when the compiler is built, so a single language server process cannot check source as both the IDE and kestrelx would. That is the reason the profile has to become data.

I'm adding an enum `Profile` with `Full` and `Console` values. It goes into CompileOptions with Full as the default, so current callers keep today's full behaviour. A run copies it into the context, probably as a `cx.Console` flag, and the existing branches test that flag at run time instead. DeriveFileNames runs before any context exists, so it takes the profile as a parameter, also defaulting to Full. `ProfileName` returns "console" or "full" for the server's options and logs. I could have kept the macro and built two libraries, but that is exactly the split this work removes. The `StatementKeywords()` declaration comes out of this header. Completion now comes from a lexicon header, and the server's `Separates` switches to `kestrel::EndsWord`. So that keyword list probably lives there now, and its remaining callers need checking.

The server hands `options_.profile` to the service. `Initialize` probably reads the profile from initializationOptions. Tests should show that completion depends on the place and on the argument kind. They should also show that completion asked for before the first check waits for that check, and that BRANCHON is offered in full but not in a service built with `Profile::Console`.